The multi-lane check family identifies each finding by a bare hex number, such as 0x93C3 or 0x9013. The same numbers are typed again in the checker code that raises them. Nothing ties the code a checker sets to the row that prints it, so a typo or a renumbering in one place silently produces the wrong report or none at all. I want every multi-lane finding to have one readable name that is defined once and used by both sides. The report text, the conditions and the routing must behave exactly as they do today.

Right now this family's report rows sit in an inline array, kScenarioRows. Each entry pairs a literal code with a ReportKind of None and a spec string. The spec says which text numbers to print, under which count or parameter conditions, with which parameters, and which lines are errors or warnings. The AVL part number mismatch, 0x93C3, is not in that array. It has its own two rows, kAVLPartNumberTriple and kAVLPartNumberDual, and a writer that picks the triple row when JobAreaHasDownloadedProgram(2) is true. A ReportWriter entry registers that writer under the same literal.

The checkers raise these findings with the same numbers typed again. Examples are 0x9013 for ModuleCount, 0x93C9 for the backup pin count and 0x8138 for VAdvance. Read failures go through a local kLaneReadFailed constant. That duplication is the whole problem: the compiler cannot see that the value in kLaneValueRows and the value in the report table are meant to be the same thing.

My plan is a single list of findings with readable names, such as Finding::LanesAvlPartNumber, Finding::LanesModuleCount and Finding::LanesReadFailed. The checkers will use those names. On the report side, I will move the row list into MultiLaneFindings.inc and include it where the array was, after FindingRows.h. That include probably still yields kScenarioRows, because kMultiLaneTables keeps referring to it. I prefer this to putting named constants into the existing inline array. Keeping the row list in one shared list file means the names and the rows come from one place, so adding a finding cannot update one side and forget the other. The special 0x93C3 rows and the writer entry take Finding::LanesAvlPartNumber directly, since they live outside the table.

Several edge cases need care. The spec strings must carry over character for character: the n thresholds (3, 4, 6, 9, 10, 15), the p5 and p8 empty tests in 0x83CE, the [W] on 0x857D and 0x857F, the codehigh parameter on 0x857F and the where clause on 0x93C5. Two codes, 0x8132 and 0x83C4, share one identical spec, and each still needs its own row. kScenarioPrefixes stays as raw 12-bit values (0x813, 0x83C, 0x857, 0x901, 0x93C). Every named value in this family still has to fall under one of them, or routing will skip it. Some names read differently from what the getter suggests; for example, ShareHeadNozzles maps to LanesShareW56Nozzles. Those names just need to hold the same value the literal had.

Other places have to follow. The checker files switch to the names and include Findings.h. The feeder file also drops its local kNoFeeder (0x5705) in favour of Finding::FeederNotFound. I still need to look at any remaining users of kLaneReadFailed, and at other families that might want the same treatment later.

A test should check, for every code that used to be in kScenarioRows, that looking it up through kMultiLaneTables gives the same spec string as before. It should also check that 0x93C3 resolves to the writer. With job area 2 holding a downloaded program, the writer must emit text 3892; without one, it must emit 2820. A last check should confirm that each multi-lane finding's upper 12 bits appear in kScenarioPrefixes, and that the named values equal the old literals. That last check covers the checker side, such as LanesModuleCount equal to 0x9013 and LanesTripleBackupPins equal to 0x93C9.